Tests that drive the line engine over a real pseudo-terminal need too much setup today. Each test builds the pty pair itself, hands its master over to the line simulator, and writes its own callback that watches what the port sends and plays back answers. Nothing models devices that sit on the bus and answer their own requests, or that answer with a bad check byte, a cut answer or no answer at all. Pacing at a real baud rate is also left to each test. I want the simulator to provide the line, the bus devices and the pacing itself.

Right now LineSimulator's constructor takes a PtyPair and releases its master. A thread then loops: it delivers scheduled plays, polls the master, logs what it hears, queues the echo, and calls an optional onHeard_ listener under a separate listenerMutex_. Answering a request is left to that listener, which runs on the simulator thread and has to call back into Schedule. That is why the listener has its own mutex and the unusual rule that replacing it waits for a call in progress.

What I want is a bus with devices on it. So I'll have the simulator open the pty itself with posix_openpt, grantpt, unlockpt and ptsname, and report the slave as a "pts/N" port name. Before anyone opens the port I'll set raw mode through the master, so nothing the line plays gets echoed early. I'll also keep a slave descriptor of my own open (keeper_). Without it, the master sees POLLHUP every time the port closes between connections. Ok() reports whether that keeper opened.

Devices get answered inside Listen, while it still holds mutex_, through a new Queue that inserts in due order without writing to the wake pipe. The simulator thread is the one that will deliver them anyway. This replaces the listener and the listenerMutex_, so SetOnHeard goes away. Each heard chunk is appended to an unanswered_ buffer. The front byte is matched against each device's catalogue WireAddress. If nothing matches, that one byte is dropped and matching retries on the next. If a device matches but fewer than its RequestLength bytes have arrived, I wait for the next write, since a request may arrive in two pieces. A whole request bumps Requests, which is atomic because tests read it from their own thread, and builds the answer. BadCheck flips bits in the check byte, Cut drops the last byte, and Silent queues nothing. When SetDevices is given a byteTimeUs, the devices echo each chunk one wire time later. The answer is due after the wire time of the heard bytes plus the answer, so it follows the echo. Such tests should drop the line's own echo.

Some edge cases need care. HangUp no longer clears pending; once master_ is -1, delivery simply skips writes. The destructor sets stop_ and schedules an empty play to wake the thread. stop_ is read outside the mutex, so it has to be atomic. The wait passed to ppoll is clamped between zero and 50 ms, so a timespec with zero seconds and only nanoseconds is enough. On POLLHUP I poll just the wake descriptor, the first entry, so the thread doesn't spin. DeliverDue now compares each entry against Clock::now() inside find_if, which is fine for a sorted queue.

The Play overload that takes milliseconds and the delayed HangUp go away, and callers need updating. Answer, Bytes and WireTime come from elsewhere, probably the shared support header I now include. The Message, Request, Answer and Join helpers and the Bytes alias in the test header have to move there, and the hostile-world test's own Message helper gets folded in too. PtyPair and the tests' listener code need to be checked and removed where they are no longer used.

Tests should pin down several things. A device answers every request it hears exactly once, and Requests counts them. A request split across two writes is still answered. Unknown bytes are skipped. Each fault produces its damaged answer or silence. With pacing on, the echo and answer arrive about one character time per byte later. The port can close and reopen without the line seeing a hang-up, and HangUp still reaches the port's next read.